The rig pages test window wires only the flowmeter pages to the rig. It builds the program's page table over its own unused set of program devices, then patches three instrument pages by hand with the rig's flowmeter and a separately held verification setup. Other pages never see the rig, and each new rig-backed page needs another hand patch. The wanted outcome is that the window shows the program's pages over the rig's verification context, so every device page works on the rig behind the in-process link the way the program would use it.

Today the constructor calls ProgramPages(programDevices_). It then overwrites FzFrm, SetFzFrm and PrizmFrm with lambdas that build them over fz_. SetFzFrm also gets Dialogs and the window's own TVerificationSetup. So the window holds a TProgramDevices nobody uses and a verification setup that lives apart from the rig. The page table is partly real and partly test-made. I would rather pass the rig's context to the page builder, as ProgramPages(context_, Dialogs), and let it make every page. Keeping the overrides and adding more of them would keep the test drifting from what the program builds. This probably means ProgramPages takes a context and dialogs now, and the rig base class exposes context_. Both still need a check in their own files.

Here the programDevices_ and VerificationSetup members go away, along with the program_devices.h and verification_setup.h includes. The address constant becomes kFlowmeterAddress, which suggests the rig now carries more than one device address. I also reword the header comment. Tests that reached into VerificationSetup need to move to the context. A test should pin down that entering the flowmeter page with one flowmeter added still binds it. It should also check that the SetFzFrm page reads and writes through the rig context.